When the page loads, it stays blank until the program has started and built its entry screen, so the user sees nothing and cannot type. The entry screen, with its controls, texts and lines, should be there from the first frame. Anything typed or pressed before the program is running should be kept and acted on once it starts.

Today, every window control is created at runtime: "Edit" becomes an input or textarea, "Button" becomes a button that reports its identifier on click, and "combobox" becomes a 24-pixel select, each placed absolutely. So the page shows nothing until the program has run far enough to create them. I want make_entry_screen.cpp to write the entry screen's controls and the panel's texts and lines into index.html, taken from the program's own start. Then creating a control adopts the existing page element with the same kind and identifier instead of making a new one. I prefer this to rendering the whole screen again on start, because adopting keeps what the user typed, and rebuilding would flicker and throw that away.

There are edge cases. The program has to see the texts it set itself until its start is over or it asks for a value. After that it sees what the user entered. Button presses made before startup have to be queued and then delivered once it has started. Tab order should probably still come from the WS_TABSTOP creation order. The header comment needs to describe this. A test should check adoption by kind and identifier, that early typed text survives, and that an early press is delivered exactly once.